A row counts as a finding when its Z-score lies beyond ±2, but readers judge the value against the normal limits (M − 2 SD to M + 2 SD) that every output prints to two decimals. Near a limit the two can disagree: a value equal to a printed limit can be emphasised and counted as outside, or the reverse. The finding should follow the printed limits, with a value exactly on a limit counting as inside. CSV and JSON output should also state, per row, whether the value lies outside them, so that downstream tools need not recompute it.

Today `ZScoreOutsideLimits` is a constexpr header function. It returns true when `ZScoreComputed(Row)` holds and `Row.ZScore` is above `NormalLimitZ` or below its negative. Every front end uses it for the bold emphasis and the outside-limits count. The limits the user reads are different numbers, though: M − 2 SD and M + 2 SD formatted as "#0.00". The Z-score is unrounded and the limits are rounded, so a measured value that equals a printed limit, or sits just beyond the true limit but within rounding, can be judged differently from what the page shows. The cause is that the rule compares against something the reader never sees.

I'll make the rule compare the measured value with the limits exactly as printed. A new `PrintedLimits(Row)` formats each limit with `FormatFixed2(x, '.')` and reads the text back with `from_chars`. Infinite limits are passed through untouched, and it returns nullopt when SD is not above 0. `ZScoreOutsideLimits` then becomes true only if a Z-score was computed and `Row.Value` is strictly below the printed lower limit or strictly above the printed upper one. A value on a printed limit is therefore inside. I considered keeping the Z comparison and adding a tolerance, or comparing against the unrounded limits, but neither guarantees agreement with the printed text. Reading the formatted string back does, because it is the same formatting. The price is that the function can no longer be constexpr, so it moves into the source file and only a declaration stays in the header, next to the new `TNormalLimits` struct.

On edge cases: without an SD there are no limits, so the row is never outside, even if something else reported a Z-score. Without a Z-score the answer is false, as before. The comment promises that "#0.00" of a double always reads back, so the fallback of keeping x only matters in principle.

Machine-readable output has to state the result as well. `RowBasisCsvKeys` grows from 7 to 8 entries, with "outside_limits" between "upper_limit" and "basis_variable". It holds "true" or "false", and is empty when no Z-score was computed. `RowBasisJsonKeys` grows from 3 to 4, with "outside_limits" between "limits" and "basis": a bool, or null without a Z-score. `AppendRowBasisCsv` and `WriteRowBasisJson` must emit the value in those positions, and the comments above both arrays should describe the new field. The row's limits sentence in the text output should also say whether the value lies within the limits. Callers that relied on the function being constexpr need a look.

Tests should pin the new CSV header line in the eval command test and the JSON key order. They should also cover a value exactly on a printed limit, which must count as inside, and one just past it, which must count as outside. They should check that without a Z-score the CSV field is empty and the JSON value is null, and that the terminal text gains the within-limits sentence.